The source has drifted into mixed styles. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, ternary chains and switch defaults are aligned differently from file to file, and access specifiers are indented unevenly in the tests. Drawing calls on the canvas also pass bare strings of four or eight coordinates, which are easy to misorder. I want the whole tree to follow one consistent automatic formatting style, and rectangle and point drawing calls to pass grouped values. Behaviour should not change at all.

The workspace file mostly works; the problems are layout. Several message-box calls, such as the save question in `exitCommand`, `saveFirst`, `pageDelete` and `openRecent`, run on one line that is much wider than the rest of the code. Trivial members like `defaultFileName`, `pageMouseDown`, `undo`, `setModeText` and `enableDocumentMenus` are squeezed onto single lines. The ternary chain in `showMessage` has its question marks out of line. The `default: return false;` case is written differently from its neighbours. Reviewing any real change in this file means wading through these differences first.

Rather than fix each spot by hand, I will run the project's formatter with one configuration across every file and accept what it produces. It wraps long calls at the argument or comparison operator and puts every function body on its own lines, even one-line forwarders. It aligns the nested conditional in `showMessage` and puts a `default` label's statement on its own line. In the tests it indents `protected:` the same way everywhere. Doing it all at once keeps later changes clean, because after this no diff should carry incidental reflowing.

The one change to meaning in this file is in `selectMode`. The two `fillRect` calls that clear the left and top strips now pass a single braced rectangle instead of four loose integers. The canvas now groups its rectangle and point arguments, so `fillRect` takes one rectangle and `copyRect` takes a destination and source rectangle. `moveTo` and `lineTo` take a point, and the old `PixelPoint` type is now `Point`. Grouping makes argument order harder to get wrong, and the `selectRegionNow` copy shows why: the same four coordinates were written twice. With a named `region` rectangle they appear once and are passed as both destination and source. I keep each call's four values in the same order as before, so the meaning of the fields does not change. I could have added overloads and kept the old signatures, but two ways to call the same primitive would make the code drift apart again.

The other callers have to move with this. The clipboard reader's `copyRect` of the pasted picture becomes two braced rectangles. The slur preview in `Editor::mouseDown` builds a `Point` and hands it straight to `lineTo`, while `moveTo` takes `state_.slurP1`. Wrapping that `copyRect` case in `selectRegionNow` in braces is required now, because it declares a local inside a `case`. Anything else in the project still using the loose-coordinate forms or `PixelPoint` needs a search and update. I also need to check that `regionTarget` and `slurP1` are the renamed type so comparisons and assignments still compile.

One edge case: the formatter must not break up the Japanese string literals or change their bytes. It only wraps at token boundaries, so long messages like the clipboard failure text move to a new line whole. The strings themselves should stay exactly the same.

Tests should show that nothing observable changed. The region tests that compare `regionTarget` against a point now spell the type `Point`, and their expected values stay as they were. Drops, pastes and undo should keep giving the same record values, and the broken-clipboard cases should keep the same messages. A full build plus the existing suite is the real check. A rendering test that clears the edge strips after `selectMode` and checks the pixels just inside and outside them would help pin down that the new rectangle form fills the same area.